When the lineage syncs with an edited board, a live cell whose founder is unknown in the green or blue channel can stay unknown. This happens when its recorded red founder is real and its colour still matches. Sync should make every live cell of unknown origin, in any channel, a new founder, so those cells end up with a known origin.

In `Lineage::sync`, a live cell counts as `known` and is skipped when its bit is set in the word and each channel's colour matches the record its slot points to (`records_[slot[0]].colour.Red`, then slot[1] for Green and slot[2] for Blue). The only guard against unknown origin is `slot[0] != 0`, which checks red alone. A cell whose red founder is real but whose green or blue slot is 0 is compared against `records_[0]`, the placeholder for unknown cells. If that record's colour happens to match, the cell is skipped. It then keeps counting in `unknownCells` for that channel instead of becoming a founder.

I will require all three slots to be nonzero, and test that before any colour comparison, so no decision rests on the placeholder's colour. I prefer this to keeping the channels apart: a new founder takes all three channels at once through `addFounder`, so re-founding the whole cell fits. The header comment for `sync` needs to say that live cells of unknown origin become founders too. A test should set up a cell that is unknown in only the green or only the blue channel with matching colours. It should then check that `sync` counts that cell as a new founder, and that `unknownCells` for that channel drops after the next `tally`.